The config header for the engine's configuration files does not follow the project's formatting style. Pointers and references sit next to the type (`Engine& e`, `const char*`) instead of next to the name. Trailing comments use two spaces before `//` where the style wants one. Every edit to this file therefore brings unrelated whitespace churn and makes reviews harder to read. Bring the header in line with the project's formatter output without changing any declaration, constant value or comment text, so that running the formatter over it again leaves it unchanged.

The header declares the names and limits for the configuration files (`kGameConfigName`, `kEngineSettingsFile`, `kSaveFolderFile`, `kSettingsFileBytes` of 128, `kMaxTitleBytes`, `kPublisherName`). It also declares the functions that load and apply them: `ApplyGameConfig`, `LoadGameConfig`, `ApplyEngineSettings`, `ApplySaveFolderSettings`, `SaveFolderFor` and `DeriveFrameTextureSize`. Nothing in it is wrong for the compiler. It simply uses left-bound `*` and `&` and two-space trailing comments, which is not what the formatter now produces. The matching source file and the variable-store header are being brought into the same shape, so this header should match them.

I apply the formatter's rules rather than hand-editing to some other taste. A hand edit would drift again the next time someone runs the tool. In practice that means binding every pointer and reference to the declarator name and putting a single space before `//` on the `kSettingsFileBytes` comment and the closing `} // namespace zn`. I keep every parameter list, return type and constant exactly as it is, and the doc comments word for word, so the header's meaning does not move. The implementations in the paired source file need matching signatures. Since only whitespace changes, they still match without further work. I should check that no declaration gets wrapped or reordered in a way that changes what it says.

There is no behaviour to test here. What must hold is that the project builds unchanged and that the formatter, run over this header, reports no further differences. If there is a format check in the build or CI, it is the natural guard. It still needs a look whether other headers in the project remain in the old style and would trip it.